Deals written to a PBN file carry no double-dummy results, even when the deals have already been analysed. Other bridge programs read the trick table, optimum score and par contract from PBN tags. The PBN output should include these for analysed deals.

Today the PBN writer emits each game with the standard tags and a Generator tag and nothing more. The caller in the command-line tool may already hold a vector of TDealAnalysis, one per deal, but it has no way to pass it on. I am adding an overload of WritePbnFile in this header that takes a span of analyses. I forward-declare TDealAnalysis rather than pull in the double-dummy header. Keeping the old overload intact avoids touching every existing caller. The tool's WriteDealsFile takes an optional pointer and picks the overload only for ".pbn" names.

Edge cases. A deal past the end of the span gets no analysis tags, and so does one marked unsolved, for example a damaged deal. A par of zero with no contracts becomes ParContract "Pass". Par uses the board's dealer and vulnerability. Tests should check the table line format ("N NT 9"), the side prefix on OptimumScore, and that an unsolved deal emits none of the three tags.